The SIMD row-kernel selection for the quad-pair path in BlockVectorQuadPairRow8 is harder to read than it needs to be. It does not match how the neighbouring pair-row kernels are chosen. Instead of a plain lookup by colour corner and top-first, it goes through a generic template table and three small wrapper types. That indirection is also the kind of construct some toolchains handle unevenly. I want the quad-pair kernels selected the same plain way as the existing pair-row tables. The dispatch order and results must stay exactly as they are today.

Today the quad-pair dispatch uses kRowTable, a variable template that takes a template-template parameter K. It builds a 2×2 array from K<a,b>::kFn. QuadSsse3, QuadAvx2 and QuadAvx512 exist only to expose QuadPairRowSsse3/Avx2/Avx512<kA,kB> as a static constexpr member, so they can be passed as K. Right above this, the plain pair-row kernels are stored in kSsse3Rows and kAvx2Rows. Those are ordinary constexpr PairRowFn[2][2] arrays, indexed [first bool][second bool] and filled directly with the instantiations. So one file uses two styles for the same job, and the quad side adds a variable template, a template-template parameter and in-class static constexpr function-pointer members. None of that does anything a literal array can't.

I'll replace the generic table and the three wrappers with three explicit arrays: kQuadSsse3Rows, kQuadAvx2Rows and kQuadAvx512Rows. Each follows the layout of kSsse3Rows, with the outer index the first template bool and the inner index the second. That matches the old kRowTable layout of {{<false,false>,<false,true>},{<true,false>,<true,true>}}, so colourCorner still picks the outer row and topFirst the inner one. I could keep a helper that generates the tables to avoid repeating myself. But with only three 2×2 tables, writing them out is clearer and consistent with the existing code, so I'll accept the small duplication.

The call sites in BlockVectorQuadPairRow8 just switch names. The control flow stays as it is. Avx512, otherwise Avx2, advances first. Then, separately, if the level is at least Ssse3, the SSSE3 kernel continues from the updated first, which probably handles the tail. All of this stays inside the ORVEX_SIMD_X86 block and the anonymous namespace, and the non-x86 branch is untouched. I'll grep the project for other uses of kRowTable or the Quad* wrapper structs before deleting them. They sit in an anonymous namespace, so they probably have no users elsewhere, but I want to be sure.

For tests, the thing to pin down is that each (colourCorner, topFirst) combination still reaches the matching instantiation at every SIMD level. A transposed index would compile without complaint. So the test should run BlockVectorQuadPairRow8 on inputs with all four flag combinations, forcing each available SimdLevel. It should compare both the returned position and the output buffers against a scalar reference.